The steps that fill one calculation panel (result units from input units, then inputs, then results) are written out twice: once in the loop that refreshes all panels and once, as a local lambda, in the start-up loop. The two copies can drift apart. One shared sequence is wanted, so both paths fill a panel identically.

Right now PopulateFormAllCalculations loops over every TEnumCalculations value and calls UpdateResultsUnitsFromInputUnits, then PopulateFormCalculationInputs with ForceUpdate true, then PopulateFormCalculationResults. PopulateCalculationsAtStart does the same three calls in the same order, inside a lambda named populate. It calls populate inside a try, and after a failure it resets the calculation and calls populate again. Two copies invite divergence. If someone later adds a step to one loop, start-up and settings refreshes would show panels differently.

I'll add a public TFormMain member, declared in the header next to the other populate methods, that fills one panel whole. Both loops will call it. A member suits this better than the lambda because the start-up code sits in another file and the lambda can't be shared across it. The order and the ForceUpdate flag stay exactly as they are. The start-up try/catch and reset logic stays around the call. Exceptions still propagate out of the new member, so the retry path behaves the same. A test should pin down that a normal start and a full refresh produce identical panels, and that a panel whose first fill throws is reset and filled again.